The Screen tests check one value per line, so a single state (a hidden group's button neither clickable nor shown, or a read-only field and an unknown control both refusing input) is spread across several separate assertions. I want each such state checked in one expectation, so the tests stay shorter and read as statements about the screen, while covering exactly the same behaviour as before.

In EventsReachHandlersOnlyOnShownEnabledControls, hiding "Grp" is followed by separate EXPECT_FALSE lines for click and shown. The read-only "Addr" and "NoSuchControl" cases are also separate. In RevisionsMoveOnlyOnRealChanges, selected() is checked after selecting "b" and again after selecting "zz". I will fold each group into one expectation: an EXPECT_FALSE over the click-or-shown result, and std::pair comparisons for the other two. The other test files are moving to the same std::pair/std::tuple style, so this keeps the suite consistent. I also move the re-show of "Grp" after the click-count check. The count does not depend on visibility, so the meaning is unchanged and the hidden state stays together.

There are two traps. First, the order in which arguments are evaluated inside a pair is unspecified. For type and click that does not matter, because they touch different controls. For the selection it does matter, so I read selected() into a local before chaining selectText("zz").selected(). That chain relies on selectText returning the control, which the existing setItems(...).selectText chain does not show. Second, the || short-circuits, so a failing click would hide the shown() result. The failure still gets reported, just with less detail, and I accept that trade. The test still pins the same facts: clicks stays at 1, typing is cut to "1234", and the selection goes to 1 and then to -1.